Crossing visits report every threshold crossing on a scan line, including ripples. Noise or smooth shading around the mid level makes these ripples, and edge tracers then follow the noise. Only crossings whose local levels swing as far as a counted transition's should be visited.

Today NextScanSegment counts a transition only when the half swing between its running extremes exceeds kMinHalfSwing. NextEdgeCrossing applies no such test. It reports any pass over the threshold and updates the walker's contrast with local extremes. ForEachCrossing then hands every crossing to the tracers and marks, so a flat region that wobbles by a few levels around inkThreshold yields a crossing at nearly every pixel. I want a predicate on the walker's last crossing that applies the same rule the transition count uses. I will pull the half-swing arithmetic into a shared helper so the two stay in step. ForEachCrossing will skip crossings that fail the predicate before it consults marks or the log.

There is one edge case. Just after the pass's first position, no maximum has been seen yet, so minLevel can exceed maxLevel and the half swing comes out negative. I will treat that as swinging rather than drop a real edge.

The ForEachCrossing comment needs updating. The test should draw stripes of 20 and 220 beside a ripple of 117 and 123. Every stripe edge should pass the predicate and every interior ripple crossing should fail it. The test should avoid the ripple's last crossings, which keep the line's extremes.